When a client asks the service to start the core, the service takes the bin path, config directory, log file and controller from the request, but nothing about who sent it. The core manager therefore cannot open the log file with the rights of the user who made the request. It should be able to. The identity should come from the connection itself, not from anything the client writes into the payload. The existing core manager tests should keep working with the test process's own user and group as the requester.

Today the start path hands the decoded wire message, `protocol::StartClashPayload`, through every layer. `dispatch_command` decodes it and passes it to `CoreOperations::start`, `CoreManagerOperations` forwards it to `CoreManager::start`, and the test double `RecordingCore` stores copies of it. None of these carries the peer that connected. So whatever `CoreManager::start` does with `log_file`, it can only act as the service's own user.

The identity has to come from the connection. The client could put a uid in the JSON, but that is only a claim, and it would change the protocol. `handle_request` already sits where the connection is known, so I give it a `platform::PeerCredentials` parameter and pass it down to `dispatch_command`. The wire payload stays as it is.

I also don't want to give `start` a second argument at each level. I define a core-manager-side request type, `core_manager::StartRequest`, with the four payload fields plus `requester`. The core manager header then no longer includes `protocol/messages.h`, so core management stops depending on the wire format. `dispatch_command` moves the decoded fields into a `StartRequest` together with the requester. `CoreOperations`, `CoreManagerOperations`, `RecordingCore` and its `started` vector all switch to the new type. The fuzz harness passes a default-constructed `PeerCredentials` to `handle_request`. It compares the recorded request's fields with the decoded payload, so it still checks that nothing is lost when the fields move across. `CoreManager::start` takes the new type but still names its parameter `payload`, so its body changes little. Whether and how it uses `requester` when opening the log file is something the implementation still needs to do carefully. The header comment states that intent, but it has to be true in the code.

In this test file, the `payload` helpers build the request the manager sees, so they return `StartRequest`. They fill the requester with `::geteuid()` and `::getegid()`. The tests then run as if the test process itself sent the request, which is the only identity that can reach the sandbox files. This probably needs `<unistd.h>` if it isn't already pulled in. The local variables and the `std::function` in the path-refusal cases take the new type. Each case still mutates a single field of a request built by the helper.

The existing expectations should hold unchanged. A NUL in `bin_path` or `config_dir` fails as "Config test execution failed". A NUL in `log_file` or `controller` fails as "Failed to spawn mihomo". A symbolic link as the log file gives ELOOP. A log file in a missing directory fails only after the old core has been stopped. The log file is truncated, not appended to. These all go through the same helper, so if opening the log file under the requester's rights changes any of them, the tests will show it.

The tests should pin down that these outcomes are unchanged when the requester is the test's own user. Once the manager really acts with the requester's rights, they should also check that a requester who cannot write the given log path is refused the same way an unusable path is. Separately, the dispatch tests should check that the credentials passed to `handle_request` arrive unchanged in the recorded start request.